The compressor filter's output pin refuses to be configured for common PCM layouts. 32-bit integer samples are rejected outright, and SetPcmOutput only accepts mono or stereo at up to 96 kHz. Callers need multichannel output (up to 8 channels), 32-bit samples, and sample rates up to 192 kHz.

Today the output pin's SetFormat rejects any media type whose parsed PcmFormat uses AV_SAMPLE_FMT_S32 and returns VFW_E_INVALIDMEDIATYPE. After that, CompressorFilter::SetPcmOutput returns E_INVALIDARG unless channels is 1 or 2 and rate is between 8000 and 96000. Surround audio and high-rate audio therefore never reach the encoder path, even when ReadPcmFormat parses them correctly. I widen the limits to 8 channels and 192000 Hz and drop the S32 exclusion, so ReadPcmFormat alone decides which sample formats are acceptable. I keep the 8000 Hz floor and the rule that the filter must be stopped.

The explicit limits stay in place rather than being removed, because the rest of the pipeline probably has real bounds. The resampler or encoder setup, GetFormat/GetStreamCaps, and the media-type construction for the output (channel masks for more than 2 channels, and extensible wave format for S32 or multichannel) probably need checking so they actually handle these formats. Tests should cover that SetFormat accepts S32 and 8-channel/192 kHz types, and that 9 channels, 192001 Hz, and 7999 Hz still return E_INVALIDARG.